The Desk tests take longer and say less than they should. The click test does nothing useful for its first 400 ms: it waits for its dialog to hit its time limit, then checks that more than 200 ms went by. The first test is crowded with FindWindowEx child-lookup assertions that hide its real subject, which is finding dialogs and routing messages. I want a shorter, clearer suite. It should still cover case-insensitive finding, per-dialog messages, every way a dialog ends, backspace and control-character typing, and the rules for what counts as a click. It should not stall on a long timeout.

The first test currently does three jobs. It finds dialogs by class and title, case aside and in creation order. It runs a long list of FindWindowEx checks: children are not top-level, a child-after search covers the children that follow it whatever their class, and a child-after that belongs to another parent finds nothing. It also sends messages to three dialog threads and ends them by Save, Cancel and a stop. The third test, AClickNeedsPressAndReleaseOnTheSameButtonInsideIt, opens a dialog with a 400ms limit, types "x.pdf" into it, and then sends it only clicks that should not count. Then it waits for the limit, expects no result, and asserts that more than 200ms passed.

That wait is the cost I want to remove. The time limit only needs to be proved once, and a dialog with a very short limit proves it as well as a long one. In the first test I add a DialogThread with a 50ms limit whose Result is nullopt, labelled "ended by its time limit", and I drop the elapsed-time bound. The test already checks that a stop ends a dialog in under 2s, so the stop path keeps its timing check.

I fold the click rules into the Save test. The Save test runs a single dialog through backspaces, some ignored clicks, more typing, and then a real Save. If any ignored click counted, the final string would show it. A Save counted early would end the dialog with only "a" in it, and a counted Cancel would give nullopt. The exact expected result therefore pins down five cases: a release alone, a press on Save released on Cancel, a release outside at x = 200, a press below the button at y = 100, and the backspace semantics. I considered only shrinking the 400ms, but that would still leave a test whose pass depends on waiting out a timer. The merged form ends on a Save with no waiting at all.

There is an edge case in the literals. If I split the typing around the clicks, "\x08ab" would parse as one hex escape. So the first segment stays as separate pieces, "\x08\x08" followed by "ab\x08", and I say why in a comment beside it. The 300-character run is there to go past any short buffer. It does not need the cycling alphabet: std::u16string(300, u'n') on the typing side and Text(300, 'n') on the expected side are easier to read and to match. The surrogate pair followed by a backspace, and the é encoded as "\xC3\xA9", stay in place.

The FindWindowEx assertions come out of the first test. A comment now points to DialogThread for how each dialog's children are found. I still need to check that DialogThread's lookups exercise the child-after behaviour strongly enough, or that another test covers the cases I am dropping. This matters most for the "no child of the parent finds nothing" case. The test name loses "AndTheirChildren", and a short comment above each test states what it covers, because the names alone no longer list everything.

After the change, the first test should pin down three things: find order and case-insensitivity, messages reaching only their own dialog, and every way a dialog ends, including its time limit. The Save test should pin down the edited text, the ignored clicks, and that the windows are gone afterwards. That means FindWindow returns 0 and PostMessage to the edit box or the dialog fails.